Replying to an old letter fails when the address carries a key that the correspondent rotated away from before I first met them at a later key. Today this is refused as a changed key, even though the server's verified rotation chain links that key to the contact's key. I want the reply delivered to the correspondent's newest key, with the old key recorded as an earlier key. I also want the refusal to say when a rejected key was verifiably retired.

Right now, when the carried key differs from the contact's key and is not one of its earlier keys, adopt_carried_key resolves the recipient and calls chain_keys starting from contact->key. It accepts only if the carried key comes after the contact's key on that chain, and the chain ends at the carried key or at the server's current key. A key from before the contact's key can never show up on that chain. So when someone rotated k0 to k1 before we imported them at k1, a reply carrying k0 throws KeyChanged. The contact has no history that could save it. The send documentation in the header describes only the forward direction, so it also needs rewriting.

I'll also build the chain forward from the carried key. That key is accepted as an earlier key when the chain from it passes the contact's key and ends at the server's current key. I check the forward direction first. Whichever chain matches, its keys other than the last are saved as history and the letter goes to its last key. If that last key is already the contact's key, the result is Trust::Known and the contact is left untouched. Otherwise the contact moves to the newest key as Rotated. When neither chain fits but a chain from the carried key exists, KeyChanged is thrown with `retired` set, and nothing is written. Tests should cover a server at k1 and at k2, and check the recipient of the sealed letter and the history. A second send to k0 should then take the earlier-key path without a resolve. A retired key with no link, and a stranger's key that is not marked retired, should both be tested too.